Items the document keeps after they are taken out of the world tree are tracked by bare address. If one of them is deleted elsewhere and a new object later gets the same address, the document treats the newcomer as its own taken-out item. It may then report holding it, or delete it when it cleans up taken-out items. The current-object selection can also dangle the same way. The document should notice when a kept or current object has been destroyed, regardless of what reuses its memory. Cleanup must then touch only objects that really are the ones it took out.

Today `m_detachedObjects` is a vector of raw `CWorldObject*`. `DetachWorldObject` pushes the pointer if it isn't already there. `HoldsWorldObject` walks the vector and calls `FindWorldObject` on each entry. `DeleteTakenOutItems` swaps the list out and skips entries for which `CWorldObject::IsLive(object)` is false. It also checks `IsLive(parent)` before looking for the object among its parent's children. `IsLive` can only answer whether something lives at that address, not whether it is the same object. So a kept entry whose object was freed and whose memory was reused passes the check, and the cleanup may delete or inspect an unrelated object. `HoldsWorldObject` has the same weakness: it dereferences entries that may already be gone. `m_currentWorldObject` is a raw pointer too. `DeleteWorldObject` clears it by hand only when the deleted subtree contains it. Any other path that destroys the current object leaves it dangling.

The fix I want is to hold these as weak references to the object's identity, not its address. A deleted object's reference then reads back as null, and nothing built later at that address matches it. The project gets a small reference type for this elsewhere. Here I use its `Get`, `Is` and `Reset`. An extra address-based liveness registry would only move the same reuse problem around. Clearing entries by hand in every deletion path is what already failed for the current object.

With weak references, `DeleteTakenOutItems` just takes `kept.Get()` and skips null. The `IsLive(parent)` test goes away. A parent reached through a live object's `GetParent` is presumably still valid, though I should confirm that children are always unhooked or destroyed before their parent. `HoldsWorldObject` skips null entries before searching. In `DetachWorldObject` I remove any existing entry that `Is` the object, then push a fresh reference. Re-detaching after a reattach therefore moves it to the back and refreshes the reference. An overload of `Forget` for a vector of references does the removal. `DeleteWorldObject` keeps calling `Forget` and drops its manual clearing of `m_currentWorldObject`. That relies on the current object's reference going null when it is destroyed as part of a deleted subtree, which I expect holds because deleting a parent deletes its children. `DeleteContents` resets the reference instead of assigning null.

Other users of `m_currentWorldObject` and `m_detachedObjects` still need a look. Anything comparing the current object to a raw pointer, or handing it out, has to go through `Get()` or `Is()`. The header declarations change type accordingly.

A test should detach an object, delete it by some path other than the document's, and allocate a new object, ideally at the same address. Then `HoldsWorldObject` must return false for the newcomer, and `DeleteTakenOutItems` must leave it alone. A second test deletes the ancestor of the current object and checks that the current object reads as null. A third detaches the same object twice and checks that it is kept only once.